The benchmark program and the tests each have their own private copy of a UTF-8 to UTF-16 decoder. The two copies already differ: the benchmark's guards against a truncated sequence at the end of the input, and the test copy does not. I want one shared conversion used everywhere, so that the benchmark's input and the tests' expectations are decoded the same way as the program's own text handling.

The benchmark reads its input file into g_utf8 and builds g_utf16 with a local DecodeUtf8. That function works out the sequence length from the lead byte and folds in continuation bytes while i + k stays inside the text. A test support file carries a near-identical Utf8ToUtf16 without that bound, and the script-table test compares against it. Both copies ignore invalid input, so the benchmark's unit count, and what the tests expect, could quietly drift from what the program itself would produce. The project already has a host-text layer with Utf8FromHost and code-page conversions. Its UTF-8 to host direction is probably the natural single home, so I'll call pinyin::Utf8ToHost from the benchmark and Utf8ToHost in the table test, and include host_text.h in both.

I'd rather drop both copies than keep one and promote it, because the program's own converter is what the tests exist to check. Some things still need a look. The benchmark links against wherever Utf8ToHost is defined. Utf8ToHost takes a std::string, or something that converts from one. The test's namespace reaches pinyin::Utf8ToHost without qualification. The input to the printed UTF-16 unit count stays valid UTF-8, so the count shouldn't change. The table test is what pins this down: the data file, converted through the shared routine, must still equal Pydic().